Stopping the TFTP server stalls even when no transfer is still running. A session that has just finished stays in the list until the next periodic step removes it, so Stop waits for that step. Stop should return at once when every transfer has ended.

Right now TftpServerCore::tick is the only place that drops sessions whose state is no longer TFTPSession::Running, and it does so at the start of each periodic step. QvTFTPServer::Stop loops while the timer is active, the session list is not empty, and the scaled limit has not passed. A session that completed successfully still counts as present, so Stop spins until the next tick clears it. With a slow tick, such as one a second away under a time-scale factor, that is a noticeable and pointless wait.

I plan to give the core two things: a query that reports whether any session is still Running, and the cleanup that tick already does, moved into its own method so tick and Stop both call it. Stop then waits only while something is transferring. Once the timer is stopped, it drops the finished sessions right away so the list ends up empty. Running sessions still get waited on until the limit as before. A test should finish one transfer, call Stop, and check that it returns quickly with a session count of zero.